The StretchBitmap test only checks shrinking, and only to within one step per channel of a floating-point average. It never enlarges, never copies at equal size, and never checks pixels outside the destination rectangle or pixels with no source under them. A rounding slip, an off-by-one at a cell edge, or a write outside the rectangle can therefore pass. I want a test that pins the copy's rules exactly, pixel for pixel, for shrinking, enlarging and equal sizes on each axis. It should cover offsets and rectangles that hang over either bitmap's edge, so regressions show up as exact mismatches.

The present test builds a 203 by 151 source of colour runs and repeated rows, then runs six copies into a 64 by 48 destination. For each covered pixel it compares every channel against an area average computed in doubles, and accepts anything within 1.0. Every case shrinks, or in the 300 by 200 case runs past the source while still shrinking. Enlarging is never tried. The reference would also be wrong for it, because it averages the fractional area under the pixel, while the copy takes a single source pixel when it grows. Pixels the copy must not touch are never looked at, and a pixel whose left or top edge lies past the source is skipped instead of being checked as left alone.

The tolerance is the main weakness. The copy works in whole numbers: intervals in 1/256 of a pixel and an average rounded half up. A floating-point reference can only agree with it approximately, so the test cannot tell correct rounding from a consistent off-by-one. The source makes this worse. It only has six values per run, with small channel multipliers, so rounding rarely shows. I would rather write down the rules themselves as an integer model and demand equality.

The model works per axis. With equal lengths a destination pixel takes the source pixel at the same offset. Enlarging, it takes the one pixel under its centre, sPos plus (2d+1)·sLen/(2·dLen) rounded down. Shrinking, it covers [d·s/n, (d+1)·s/n) in 1/256 units, rounded down. Each interval is then clipped to [0, limit·256). Average weights each source pixel by its overlap in both axes and rounds the channel sums half up over the total weight. A pixel is drawn only if it lies in the destination rectangle and both intervals are non-empty. Otherwise it must keep a sentinel colour, so I fill a 300 by 300 destination with MakePixel(1, 2, 3) first and compare every pixel of it, not just the rectangle. If the copy disagrees with these rules anywhere, the copy probably needs a look rather than the model.

The source needs more variety. It should be a larger 263 by 259 picture with runs, repeated rows (the copy tracks only changed pixels between rows), and occasional rows of full-range noise where rounding matters. For Rgb32, run values also take the full byte range. I would pull this into a helper taking format, size and seed, so both Indexed8 and Rgb32 use the same layout.

The cases I care about:
- 257 to 256, where the edge weights are 1/256, in each axis and in both.
- Cells wider than 31 pixels (260 by 250 to 9 by 7), which might overflow a narrow accumulator.
- Enlarging by 2:3, 3:5 and 4:7, where a pixel's centre and edge fall in different source pixels, each axis alone and both.
- One axis growing while the other shrinks.
- An equal-size copy with offsets.
- Negative destination and source origins, a source rectangle running past the bitmap, and a destination at 250,250 running past the 300 by 300 edge.

For failure output, a Copy struct with an operator<< makes the SCOPED_TRACE readable, along with the format name. I would count mismatches and report only the first three with their hex colours, then EXPECT_EQ the count to zero. A whole-bitmap failure then stays readable and does not stop the other cases.